Every "<" in inline text is run through the autolink checks first and then the full tag reader, even for the commonest tags of a page, such as "<p>" or "</em>". A tag that is only a name between angle brackets can never be an autolink and has no attributes to read, so all that work is spent for nothing. Such tags should be recognised up front and written out directly. The output must stay the same: in safe mode, a bare tag naming an unsafe element is still written as text.

Today checkHTML tries readUrlAutolink, and then the other autolink forms, before it falls through to TUtils::readXML. readXML then sends the tag either to readTagSafely in safe mode or to the general reader. A plain tag holds no ":" or "@", so the autolink attempts cannot match it. The tag reader's work on attributes is also pointless when there are none. There is already a helper, plainTagEnd, that finds the ">" of exactly this shape: "<", an optional "/", ASCII letters and digits, then ">". It sits in an anonymous namespace in the tag-deciding code, so I will move it out and declare it in that header, next to browserTagEnd.

In readXML I will test for a plain tag before the safe and general paths. The name sits between the opening "<" (or "</") and the ">". I look it up with THTML::factsOf(name, true) and hand the result to appendSafeTag, which escapes the tag only when safe mode is on and the element is unsafe. In checkHTML I will return early for plain tags. The tail that reads the tag moves into a new readTag, so that the early return and the normal fall-through share it. The length guard becomes a check on s.size(), and crossesTableTags still applies on both routes.

The tests should pin down several cases: letter case ("<H1>", "</STYLE>", "<Noscript>"), a closing tag that starts mid-string, and a name with a trailing digit that only looks like an unsafe element ("<iframe2>"). Each should show the end position and the output in both modes. "<b>>" should end at the first ">".